When Corlift or Tevlin starts with a window, the serial port probe runs before the window has appeared. The probe can take tens of milliseconds, so the window shows up late. The main window should be on screen first, and the port probe should run only after that.

Today probeSoon stores the speed and posts finishProbe with a zero-delay single shot. That shot runs on the first pass of the event loop, and that pass can come before the main window has painted. So the slow probe pushes back the first frame. I want the probe to wait until the window has painted once, and only for a program's main window. I'll add probeAfterFirstPaint(window), which installs an event filter on that window. On the first Paint event the filter removes itself, clears m_firstPaintOf, and posts finishProbe with a zero-delay single shot. It posts rather than calling directly because the frame reaches the screen only once every widget has painted. Meanwhile the lambda that probeSoon posts skips the probe while m_firstPaintOf is still set.

A few cases need care. If something opens a port first, finishProbe may now run twice, once from the filter and once from a caller. I'm assuming that is fine because m_probeSpeed is optional, but I still need to check that finishProbe does nothing when no probe is pending. Both main functions have to call probeAfterFirstPaint before show(), and the filter must return the base class result so painting is not disturbed. A test should pin down three things: no probe runs while the window is hidden, even after events are processed; after show() the last menu entry becomes visible; and with every COM entry pointing at a missing device, that entry reads "No serial port found".